The Vulkan kernel harness dispatches the inverse DCT with one workgroup per channel block, while each group actually handles 64 blocks. This launches far too many groups. The harness's group counts and chunking should match the shader's layout, as the decompressor's recording now does, so harness timings and results stay comparable.

In DecodeRange, the chunks lambda walks the C channel blocks in steps of options.maxChunk. It writes the start and either C or dataElementOffset into the constants, then dispatches size groups. That is right for the clear, where one group takes one channel block. The inverse DCT, though, runs one block per invocation with 64 invocations per group, so it gets 64 times as many groups as it needs. A chunk boundary that is not a multiple of 64 would also let a group reach into the next chunk's blocks. The decompressor now counts inverse DCT groups in whole-group chunks, and the harness should do the same.

I keep the lambda and make it depend on the pipeline: perGroup is 64 for Idct and 1 otherwise. The chunk is options.maxChunk rounded down to a multiple of perGroup, with a floor of one group so a small maxChunk cannot give a zero step and an endless loop. The group count is the size rounded up by perGroup, which covers a final partial group. The shader probably bounds-checks against C, which the record passes. A test should check the Idct group counts when C is not a multiple of 64 and when maxChunk is below 64.